RAR 4 members packed with the RAR 2.9 method are decoded through libarchive, and some valid archives are refused as invalid. One example is a sample where a low-distance repeat crosses newly read tables. We also have no direct evidence that what we write matches what a reference extractor produces for large members, or for members that switch between PPM and LZ blocks. RAR 4 members should decode correctly, byte for byte, and a PPM block that asks for an oversized model should hit the memory limit before anything is allocated.

Today the data pass for every RAR member runs through libarchive, inside a UTF-8 thread locale so its names match the walk's. The `decodable` comment still calls libarchive the only RAR decoder. Because of that, the test table lists `test_read_format_rar3_lowdist_reset.rar` as INVALID_ARCHIVE, even though it is a well-formed RAR 4 sample. For RAR 4 we are limited by what libarchive's 2.9 decoder accepts. We also have no control over how much memory it gives a PPM model.

I am moving RAR 4 onto our own 2.9 decoder, behind `rovere/rar29.hpp`, and leaving RAR 5 on libarchive. That way `open_data_pass` no longer needs the version. Member writing for both paths goes through one helper. It creates the file, lets the copy fill it, lets any error kept by the writer win over the copy's own result, and then holds the file to its stated size. Fixing up libarchive's behaviour from outside is not possible, because the refusal happens inside its decoder. Our own decoder also lets PPM model memory be bounded the same way dictionaries already are, by a new `kMaxPpmModelBytes` set to the same 128 MiB as `kMaxDictionaryBytes`. A block can ask for up to 256 MiB, so the check must run before allocation. The check has to be `>` against the limit, not `>=`.

For the tests, the real-archive table gains the subblock, multi-LZ-block, PPM/LZ conversion and lowdist-reset samples as "ok". The compress_best and compress_normal samples go in with the link refusals as INVALID_ARCHIVE. Matching our own expectations is not enough, though. I want an oracle. unar can write a single member to standard output by index, so I spawn it with `posix_spawnp`. Its stdout is a `pipe2(O_CLOEXEC)` pipe and its stderr goes to /dev/null. Each chunk our decoder hands to the copy callback is compared against the same number of bytes read from the pipe. One member is about 241 MB, so nothing is buffered beyond a single chunk. The callback returns false at the first mismatch so the decoder stops early. Afterwards I check that unar has nothing left to write and that it exited with status 0. The destructor also reaps the child, so no zombie is left when an assertion leaves the loop early.

There are some edge cases in the oracle loop. Directories are skipped, and so are Unix-host members whose mode bits say symlink (0xA000 under the 0xF000 mask), because unar turns those into links rather than bytes. I am assuming the walk's member index is the same index unar's `-i` uses, directories included. That needs a look against a multi-member sample, and the comparison would expose any mismatch. Each archive must compare at least one member, so a walk that silently skips everything cannot pass. The test is meant for every file member of these samples, including archives the extractor as a whole refuses for their links. It decodes through the walk directly, not through the extractor.

Failure kinds need pinning too. I hand-craft three packed streams for a method-0x33 member with an unpacked size of 100. The first is a PPM block whose header asks for a new model of 256 MiB, per its comment, and must give ARCHIVE_LIMIT_EXCEEDED. The second is a PPM block with no model to continue from, and the third is LZ tables cut short. Both of those must give INVALID_ARCHIVE. In all three cases no file may be left behind.

Solid continuations and the RAR 1.5/2.0 methods stay undecodable, and the updated `decodable` comment should say so.